When a run finishes without any failed or skipped images, the user only gets the result window. There is no summary that says what was processed or offers to open the output folder. And when a preview's output cannot be opened by any program, nothing tells the user where it went. The user wants to be told where the output is and to be able to open its folder, using the same opener that tests can replace.

Right now MainWindow receives an optional DesktopOpener pointer. It only resolves it inline while building the PreviewRunEnvironment, falling back to batch::ui::desktopOpener() when the pointer is null. startRun never sees an opener, so a window run cannot open the output folder from its new summary. I also want one resolved opener to serve both paths, so a test's fake opener covers previews and batch runs alike.

So I'll store a DesktopOpener& m_opener member and resolve it once in the constructor initializer list, between m_questions and m_loader so the declaration order matches. The preview environment then takes m_opener, and the WindowRunEnvironment gets &m_opener. I'll update the constructor's doc comment to say the opener now also opens a run's output folder. The DesktopOpener declaration moves into its own header, which this file probably needs to include or forward-declare. A layout test should show the summary window with a long folder path and check that no text is clipped in any language.